After a restart, the first visitor to a station's page waits for the newest confirmed night to be read from the archive and built from scratch. That night is the one nearly everyone opens first. The nights overview is also slow, because it builds its cells from full span reads. I want the server to know, for each station, which night is the newest one that can no longer change, so that night can be made ahead of any client. I also want cheap per-minute summaries of a range of nights on the station's wall clock. Day-file stores need neither.

Today StationStore::Read asks the reader for the station's confirmation in one query, then calls Span for the lines. Span runs its own statement to find the zone offsets at the edges of the widest window. It reports utcEnd only when a confirmation came back. The span counts as complete when the confirmation reaches utcEnd and utcEnd has passed on the clock. That costs two round trips before the lines are read, and the confirmation and the edges come from different moments. The archive reader is changing so that Span also takes an optional pointer for the confirmation and fetches it in the same statement as the edge offsets. Read should ask for both through that one call whenever `complete` is wanted. The completeness test stays as it is, and the confirmation is still read before the lines, so the reasoning in the comment still holds.

The prewarming thread in the web API needs to know which night to ask for before any client does. I am adding NewestFinalNight to the store. It takes a lease and asks the reader for the newest confirmed line up to now, meaning that line's UTC, its wall stamp and the station's confirmation. It wraps ArchiveError in a NocturoError the same way the other archive paths do. A night's lines are read up to its end less the zone offset and an hour. So the night is final once that point lies within both the confirmation and the clock. I take the smaller of `confirmed` and `now`, move it onto the wall clock with that line's offset, and subtract the hour. The night before the one containing that moment is the last final one. A later night cannot hold lines, so I also cap the result at the night of the line itself. Day files and stations with no confirmation return nothing.

I am not reusing Read with `complete` on successive nights to find this. Walking backward night by night means a full span read per guess. One small query plus arithmetic is enough. The prewarm still checks the ETag on the answer it builds, so if a night turns out not to be final, it is left to the clients.

NightMinuteMedians takes over the work the web API's NightCells did by reading whole spans. It asks the reader for minute medians over the nights' wall range, widened by 26 hours on each side. It also fetches per-hour offsets over the same UTC range. An hour with no lines takes the offset of the nearest earlier hour with lines, else the nearest later one. I fill those gaps with a forward pass and then a backward pass. If no lines are in reach at all, I ask the described time zone once for that hour and store the answer in the vector, so later minutes in the hour reuse it. A minute that falls outside the vector asks the zone directly. Each minute is then kept only if its wall second lands in [from, to).

The edge cases are these. For the first hour I floor utcFrom so that negative epochs round down. If minute medians come back empty, I return early without the offset query. The lease is released before the described time-zone lookups. Medians can be NaN and are passed through unchanged. Around a DST change the carried offsets can shift a minute across a night boundary, and the filter handles that. The header comments need to describe both new methods, and the web API's nights handler will probably need updating to use the medians in place of NightCells.

Tests should cover the following. Read's `complete` must be unchanged for spans before, straddling and after the confirmation. NewestFinalNight must return none for day files and for unconfirmed stations, and must never return a night after the newest line's night. Its results near the hour margin should be checked with both positive and negative offsets. For NightMinuteMedians, tests should cover hours without lines at the start, middle and end of the range, a range with no offsets at all that falls back to the described zone, and strict exclusion of minutes outside the nights.